In the max-score query path of the BM25 index, windows with several essential terms go through a wasteful step. Every document the essential terms touch is first gathered into the pending list, then `settle` makes a whole extra pass over that list only to drop the documents whose essential-term sum plus the bound of the remaining terms falls below the cut. For queries that mix several words this extra pass is a noticeable share of the work. Documents that cannot enter should never be gathered at all, and results must stay the same.

Today, when a window has several essential terms, the loop over the window's bitmap writes every set slot into `pending` and its essential sum into `most`, with no filtering. `settle` then begins by compacting those two arrays. It keeps a document only if `most[j] + prefix[window_essential]` is not below `cut`. After that it walks the non-essential terms from `window_essential - 1` downward, seeking each surviving document. That first compaction is a second full pass over data the gathering loop already had in hand.

The test can be applied at the moment of gathering instead. I load `prefix[window_essential]` into a local `rest` before the bitmap loop. For each slot I always write the document and its sum at index `count`, then advance `count` only when `!(sums[slot] + rest < cut)`. This is the same branchless keep-by-advancing trick `settle` uses now, so the comparison is identical, NaN handling included. A rejected entry is simply overwritten by the next one. It stays correct because `cut` only rises during the query: anything below it at gathering time would also be below it when `settle` ran, so dropping it early loses nothing. `settle` then loses its compaction loop, and its comment should say that none of its documents are below the cut as they were gathered. I still need to check that every caller of `settle` passes lists built this way, and that `cut` is not changed between gathering and settling in a way that would matter. Since `cut` only increases, that should be fine. While in this code I also swap the `mapping_ == nullptr` check in the windowing loop for the existing `mapped` flag. It should mean the same thing, but I should confirm that.

A test should pin down that ranked results, scores included, are unchanged for multi-word queries across windows. That covers windows where every gathered document is dropped, so `count` ends at zero and `settle` does nothing, and documents whose sum plus `rest` is exactly equal to the cut, which must be kept.